The sweep bench's settings writer cannot switch on keeping every result in Vigil.db, so sweeps can only be measured with recording off, even though the program can now keep results. I want an optional last argument to the settings mode that turns keeping results on when it is 1. Existing invocations with the current arguments must keep working and keep it off. The usage text should mention the new argument.

Right now WriteSettings takes the arguments after the mode: the file name, then threshold, interval, tries and three flags. It sets them through SettingsValues, treating a flag as on only when it is exactly "1", and saves through SaveSettings. main accepts the settings mode only when argc is exactly 9. SettingsValues now has SetKeepResults, and the flag is written into the settings block. The bench therefore just needs a way to set it. I could make the argument required, but that would break every existing call from bench/sweep. So I accept either 9 or 10 arguments and read arg[7] only when it is there. When argc is 9, arg[7] is argv[9], which is argv[argc] and so a null pointer by the language's rules. That makes a plain null check enough, and anything other than "1" leaves the flag off, as with the other flags.

The usage line in the file's header comment and the one printed on bad arguments both gain an optional KEEP_RESULTS. A check should confirm two things. A file written with the trailing 1 loads with KeepResults true. A file written without the argument loads with it false. Recording only follows the value once ApplySettings has run. The bench writes the file, and the program probably applies it at start-up, so that probably still needs a look.